Every run over the kept book rebuilds each xsl:key's tables from scratch. Building them walks the whole input, so switching parts of a large book stays slow even though the parsed book is already reused. When the key definitions are the same and the book is unchanged, later runs should start from the tables an earlier run built. The output must be exactly what a fresh run produces.

Today the parsed-input cache keeps the pristine book, stripped copies and imported modules, but libxslt's key tables live only in the transform context's document. They are freed with that context when the run ends. To hand them to a later run I need the cache to own them outside any run. libxslt stores them as an opaque void* list on xsltDocument, and the only matching free routine is xsltFreeDocumentKeys, which takes a document. So in this header of libxml/libxslt RAII aliases I will add a unique_ptr<void> whose deleter wraps the pointer in a zeroed stack xsltDocument and frees it through that call. This is simpler than walking libxslt's internal key table structures myself.

The deleter need not cope with null, though a document in which no key matched anything has null tables, because unique_ptr never passes a null pointer to its deleter. The new include of libxslt/keys.h supplies the declaration. Cached tables point into the kept documents, so the cache has to free them before it frees those documents. Tests should show that tables are reused only for identical definitions and the same document, and that the output matches a run without the cache.